Asking whether the device's display is on currently costs every caller a round trip to the screen server. Apps that poll the video power state pay that price on every call. The screen should tell each connected client process whenever the display turns on or off, so that processes can answer power queries locally. The screen-state test should check that clients hear each change, in order.

Today, screen_display_power goes through ScreenClient::query with query_display_power, so every call is a synchronous ask to the server. ScreenState::set_display_on clears the waking state and damages the compositor, but it tells no process anything. I want set_display_on to send every client-role link an Event of a new display_power kind that carries display_on. That needs a new field on Event and a bump to protocol_version, since the wire layout changes. The client caches the last value it heard. It falls back to one query when it has heard nothing yet, taking the result of that particular sync, and it resets the cache on reconnect. Window-level consumers have to ignore the new kind: the test helper process and the event dispatch switch. The display-power test can no longer expect VideoPowerOn immediately after the tap. It has to wait until the notification has been heard.

In this screen-state test, the send callback currently counts any message whose first byte is an event type. A power notification would inflate that count. So I decode each message properly and split power events out into a vector. The test already turns the display off, wakes it with a key, turns it off again and then powers it on. It should pin down exactly false, true, false, true, and it should keep the other-event count at 2.